When a pull reader can't be created, the caller just gets a null pointer, and the thread's last-error text says nothing about why. It may even still hold a message from some earlier, unrelated failure. This covers a NULL or empty text, a NULL or empty path, and a failed allocation. Every such refusal should leave a fitting last-error message, so callers and bindings can report the real cause instead of a blank or stale one.

Today quorvel_pull_new_flags returns nullptr for a NULL text, a zero length, or a failed pull_create without touching the last-error text. quorvel_pull_new_file_flags does the same for a NULL or empty path, a failed pull_create (after closing the file), and a failed quorvel_work_alloc of the file buffer (after quorvel_pull_free). So a caller that checks quorvel_get-last-error style state sees nothing, or sees a leftover from a previous call. I'll call quorvel_set_last_error on each of those paths. Null and empty get separate wording: "NULL argument: text" versus "XML parse error: empty input", and "NULL argument: path" versus "NULL argument: empty path". Allocation failures get "Memory allocation failed". I'm using the same phrases as the iterparse and SAX entry points, which get the same treatment, so the messages are consistent with theirs.

On the buffer-failure path I set the message after quorvel_pull_free, in case freeing clears or touches anything. The case where quorvel_file_open_read fails I leave as it is. It probably writes its own message already, which I should confirm. Tests should check each message for a null text, empty text, null path and empty path. They should also check that a message from an earlier failed call gets replaced rather than left behind.